A proxy password or user name with non-ASCII letters, or with "/", "#" or "?", is not reliably sent to the proxy as the user wrote it, whether percent-encoded or not and whatever the scheme (Basic, Digest, NTLM, SOCKS 5). Qt's system factory can misread such a value and take part of the password for the host and port. A caller also cannot tell a refusal of credentials from other proxy failures, although a refusal affects every later request. Credentials should always reach the proxy as written. Unreadable values should be rejected, and a credentials refusal should be reported as its own kind of failure.

Today the fixture has a single proxy account, proxyUser with proxyPassword, and rightCredentials() percent-encodes exactly those. All the proxy tests therefore use ASCII credentials. No test checks a user name or password beyond ASCII, or one holding "/", "#" or "?", and no test checks them unencoded. The Outcome the driver reports carries only an error string, so nothing tells a refused password apart from a dead proxy or an unreachable server.

The cause lies in how the proxy gets chosen. Qt's system factory reads https_proxy too, and it treats a "/", "?", "#" or "@" in the user info as a mark of the address. "alice:12/34" then becomes host "alice" with port 12. The fix is to read the variables the way curl does and to ask the factory only when none of them is set, never taking its answer for a variable. I considered patching up the factory's answer afterwards. Once the factory has split the password, though, the original text is gone, so reading the variable ourselves is the only way to keep it whole. Decoding has to be strict too: a "%" that begins no "%XX", or decoded bytes that are not UTF-8, make the value unusable rather than sent in some guessed form. Each scheme then needs the right bytes: UTF-8 for Basic, Digest and SOCKS 5, as curl sends them, and a response computed from UTF-16 for NTLM.

For the tests, the server fixture now exposes proxyAccounts, with accounts "ivan" and "josé" (non-ASCII letters) and "alice" ("/", "#", "?"). It also adds digestProxyPort and socksAuthProxyPort. I generalise the helper into account(user, encoded), which gives either the percent-encoded form or the raw one, and keep rightCredentials() on top of it. A new test loops over those three users, the four schemes and both encodings. Each run must succeed with status 200, return the body, and leave a "CONNECT host:port 200" line in that proxy's log. I use https_proxy on purpose, because the factory reads that variable too.

Next is the refusal kind. The driver will print "error credentials" instead of "error" when HttpClient::proxyRefusedCredentials holds, and that driver change still needs doing. Outcome gets a credentialsRefused flag parsed from that line. In AProxyThatFailsIsAClearError, the flag must be true exactly for the rows whose reason mentions the user name and password. Every row in CredentialsAreOfferedOnceForARequestWhateverTheScheme must set it. I add rows with wrong unencoded passwords containing "/", "#" and "?" against the Basic proxy. I also add "alice" to the secrets that must never appear in an error.

The counting needs care. The 407 limit in the failing-proxy test used to count every new log line holding " 407", whichever proxy wrote it. Other tests tunnel to the same host through other proxies, so I filter by this row's proxy port with an anchored regex. In the offered-once test, NTLM with non-ASCII credentials starts its handshake again without them on the connection that learns the scheme. That costs one extra request, so those rows allow 4 CONNECTs instead of 3. The OFFER filter also has to accept "digest". I add Digest and SOCKS 5 rows with wrong credentials, with non-ASCII wrong credentials, and with none at all.

Finally, in AProxyThatCannotBeUsedIsNeverBypassed, two rows pin the strict decoding. A stray "%" in https_proxy and a non-UTF-8 "%E9" in all_proxy must each produce "cannot be read" that names the variable, so a password is never sent other than as written. An install-stage test and the HttpProxy header comment change alongside this work.